When a parameterized case in these test suites fails, gtest reports the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failures should name the case. The service-cleanup loop should also build without complaints about an unused variable.

Case and LanguageCase are plain structs with no printer. gtest falls back to dumping their raw bytes whenever it reports a parameter, and that output says nothing about which case failed. Both structs already carry a name field, and the parameter is really just a label for its case, so I will give each struct a PrintTo overload that writes only that name. It has to sit in the same namespace as its struct so gtest finds it through argument-dependent lookup. Printing only the name, not err or status, keeps the output short.

In remove_all_services, the structured binding over services() declares path but never uses it. Some compilers probably warn about that, and if warnings are errors the build fails. Binding the pair as entry and taking entry.first as name avoids the unused binding and leaves the loop's behaviour unchanged. A failing parameterized case should now show its name in the test output.